A message box that waits for a key cuts off any text lines beyond what fits on the screen, with no sign that anything is missing. When a box adds the "(Hit ANY key to continue.)" note, that note is lost too once the text is long. Long listings of notes or warnings therefore cannot be read in full. A waiting box with more lines than fit should let the user move through all of them. It should show which lines are visible out of how many, and still answer keys as before. Short boxes should look and behave as they do today.

Today MessageBox copies the lines, appends the any-key note for any_key_note, and sizes the box with h = min(text.size(), kRows - 4) + 2. It then writes only the first h - 2 lines. Everything past that row count is dropped. Because the note is appended last, it is the first thing to go. The wait loop only skips function keys, breaks on any key for the any-key kinds, and takes Y or N for yes_no. The user has no way to reach the hidden lines.

I want a named limit, kMaxBoxLines, equal to kRows - 4 and declared next to BoxKind in the header, so callers and tests can refer to it. A box scrolls only if it waits, meaning any kind but show, and its lines plus the note exceed that limit. Kind show returns right after drawing, so it cannot take keys and simply keeps the truncation, capped at kMaxBoxLines. A scrolling box gives up one text row to a status line: "(Lines a-b of n. PgUp PgDn Home End; " followed by either "then Y or N.)" or "ANY other key to continue.)". In that case the any-key note is not appended at all, since the status line already tells the user how to continue. The box width has to fit that status line as well as the title and the text. The status line varies with the first visible line, so I measure it at the last position, n - room, where the numbers run widest.

Drawing becomes a small lambda that clears the box and writes room lines starting at shown_top, plus the status line when scrolling. It runs once up front and again after each move. In the wait loop, function keys are still ignored first. Then, for a scrolling box, Up and Down move one line, PgUp and PgDn move one page of room lines, Home goes to the top and End to n - room. The result is clamped to 0 through n - room, so the view never runs past either end, and these keys never count as an answer. Any other key falls through to the existing logic. For yes_no that still means only Y or N in either case settles it. I prefer this to paging with a "more" prompt because the keys can also answer, and it matches the keys users know from lists.

The edge cases I have to get right are a text that exactly fills kMaxBoxLines plus the note, which must scroll. One that fits exactly without the note must not scroll. A yes_no box must not treat the scroll keys as a No. The header comment also needs to describe the scrolling and the status line.

Tests should check that a box with more lines than kMaxBoxLines opens on the first page with the right "Lines 1-…" row. PgDn, End and Home should show the expected lines and clamp at both ends. Scroll keys must not close an any_key box or answer a yes_no box, while Y or N still does. Short boxes should keep their old size and note, and a long show box should stay truncated without a status line.